Random access into text with grapheme clusters is slow. Finding where a character starts, or starting a walk at some character, runs the boundary scanner again from a stored point up to thousands of characters back. Every walk also finds each boundary again as it goes, which can mean calling ICU. For large text that is read out piece by piece, this work repeats on every access. Character boundaries should be worked out once, when the text is loaded. After that, locating a character and copying characters from it should need no more scanning. The memory cost should stay small next to the text itself.

Today `ClusteredText` runs a `BoundaryScanner` over the whole text once, but keeps only the character count and the start of every 4096th character in `m_checkpoints`. `walkFrom` builds a new scanner at the nearest checkpoint and calls `skip` for the rest, so `unitStart` can rescan up to 4095 characters. `visitFrom` does the same and then hands a `ClusterCursor` to the visitor. That cursor pulls starts from the scanner in blocks of 8192 into a buffer, moves the leftovers along with `memmove`, and keeps track of where the fixed-size copies stop being allowed. Every random access therefore pays for boundary scanning again, ICU included. This is where the cost comes from: the construction walk finds every boundary and then throws nearly all of them away.

I want to keep all of them, but compactly. Storing a `size_t` per character would cost eight bytes per character, more than the text. Tightening the checkpoint spacing still leaves a rescan on each access. One bit per code unit, set where a character begins, costs an eighth of the text's size for UTF-8 and a sixteenth for UTF-16. Any start can then be found with popcount and ctz. To reach a character index quickly, I add `m_ranks`, the count of characters before every 64th word, which is every 4096 units. `unitStart` does an `upper_bound` over the ranks, popcounts forward word by word, clears the low bits it passes over, and takes ctz. `m_ranks[0]` is always 0, so for any index below the count the step back from `upper_bound` stays valid. An index at or past the count gives the text's size.

The new cursor holds the bit array, the position `m_at`, the current word, and `m_pending`, which is the start bits in that word after `m_at`. The mask for bits after `at` needs care when `at % 64` is 63. Then `uint64_t(2) << 63` wraps to zero, and the mask ends up clearing the whole word, which is what I want. Because the word count is `size / 64 + 1`, the word for `at == size` always exists. No bit is ever set at the size itself, so the next start past the last character falls out as `m_size` once the words run out. For an empty text the array is a single zero word and the count is 0. `unitsBound` becomes const, and `fastCount` stays const, since nothing needs filling. `copyFast` no longer needs characters to be short. It copies `fastUnits` when the length fits and the exact length otherwise. So `fastCount` only has to check that start plus `fastUnits` stays within the text, with a quick accept when the end of the whole run already satisfies that.

The constructor needs the scanner to mark starts directly into the bit array instead of handing them out one by one. So `BoundaryScanner` gains a `markStarts` that marks the starts after its position, leaving bit 0 to the constructor, which sets it only when size is above zero, and marks stretches where every code unit stands alone in bulk. `skip` no longer has a caller. The ICU side changes along with this: a smaller default window, and UTF-8 stretches converted to UTF-16 rather than wrapped in UText. Anything else that constructs `ClusterCursor` or calls `skip` still needs a look.

The interface stays the same: `size()`, `unitStart` and `visitFrom` take the same arguments. Callers through `FragmentWriter::writeFragments` should see the same characters. Only the cursor type they are handed changes its name.

Tests should compare `unitStart` for every index, including `size()`, against an independent walk of the scanner. They should cover an empty text, sizes that are multiples of 64, characters starting at bit 63, and indexes around each 4096-unit rank boundary. They should also visit from every index and check the copied output. That check needs characters longer than 16 bytes or 8 units, both mid-text and within `fastUnits` of the end, and mixed runs of standalone and joining code points that cross word boundaries.